Selected rows in the console log window are always painted in fixed highlight colours, whatever the window system's own selection colours are. The selection should use the platform's colours when it has them, and keep today's colours where it has none. A platform host should also be able to paint any area it is asked for, not only the area the view has tracked as dirty.

Right now `ConsoleView::TakeFrame` checks `m_Dirty`, copies `m_DirtyRect` into `frame.update`, builds a `ViewState` with no colour fields, and paints through `PaintRows`. For a selected row, `PaintRows` hard-codes `HIGHLIGHT_TEXT` on `HIGHLIGHT`. So there is nowhere to put the system's colours, and painting is tied to taking the dirty area.

I'll add `highlight` and `highlightText` to `ViewState`, defaulting to the existing constants, so other `ViewState` builders keep today's output. `PaintRows` will read them for the selected row. The view gets a setter, under the state lock, that the host calls with the system colours. I'll split `TakeFrame` into two parts. One takes the invalidated area and clears the dirty flag. The other paints a given rect. That way a host answering a paint request with its own update rect can paint without disturbing the dirty tracking, and the X11 path can keep using `TakeFrame`.

`TakeFrame` holds `m_StateLock` while calling both parts, and each part locks it again. I need to confirm that the lock is recursive, or restructure.

Tests should pin down three things. First, the default selection colours are unchanged. Second, a selected row uses the colours that were set. Third, taking the invalidated area returns false when nothing is dirty, and returns the rect exactly once when something is.